In the cutting window, a cutting file can be made, saved, loaded or opened, but nothing tells the user how far the job will move the tool or how long it will take. The only way to find out is to start "Découper". I want the window to show, once a cutting file is chosen or made, the box the tool sweeps on each axis in mm from where the run starts, and an estimated duration at the window's feeds. Both should follow the feed and steps-per-mm fields as the user edits them. That lets the user check that the job fits the block and the machine before cutting anything.

Today checkCutFile reads the whole cutting file before anything is sent. It rejects any record that is not a port value, runs the in-material test to sort each tick into a TickCounts (before the first plunge, in material, out of material), and fills the TickBlocks fingerprints. The cut run keeps counts_ as a member and builds a TimeLeft from it for the progress window. TickCounts lives only in this file's anonymous part, so nothing outside the run can ask what a file does. The window has no way to report extent or duration without starting a cut.

The simplest approach is to reuse that same pass rather than write a second reader. I will move TickCounts into the header and wrap it in a JobSurvey that also holds the low and high StepPosition. checkCutFile will then take the Wiring and that survey, and follow the tool tick by tick. The step decoding already exists inside SimulatedMachine's Write_Port_Bit as private helpers. I am moving it into a shared decodeSteps in port/stepdecoder.h, so the survey and the simulated machine agree on which clock edge and direction make a step. In the simulator the decoded direction becomes a signed step, 0 for no step. A separate parser would drift from what the run does, and so would a sum of mm from the generator.

The subtle part is the "previous" value for edge detection. The comment on the new decoding states the assumption: each tick writes its DIR lines alone first, so only its own CLOCK bits step. So I pass r masked by setup.dirMask as the previous value, not the prior record. A CLOCK bit then counts as a rising edge whenever it is set in r, and the direction bits come from r itself. If the run's emit order ever stops writing DIR alone first, this estimate will be wrong. That coupling needs a look against emittick. The box starts from a zero StepPosition, the job's origin, and low and high are updated after each tick. Because survey is reset before surveying, low stays at most 0 and high at least 0. An empty file gives a box of zero size.

For duration, estimatedRunMicroseconds parses both feeds and the coefficient and rejects unusable step times exactly as the run's prepare does. It then sets up a CutControl as the run starts, with the slider on the cutting feed, and asks TimeLeft for the full count. It returns nothing when a feed or the coefficient is unusable, so the line can say so instead of inventing a time. jobExtentLine converts steps to mm with the form's wiring through mmOf and formats through msg::jobExtent.

Other changes follow from this. The run's prepare now passes wiringOf(form_) and survey_, and totalTicks comes from survey_.ticks.total(). The window gets a label that it surveys after create, save, load and open. It re-renders on every field edit without re-reading the file, since the text depends only on feeds, coefficient and steps per mm. The simulated machine uses usableWiring in place of its local steps-per-mm guard.

Tests should pin several things. A file that moves X forward then back should give the expected low and high. Inverted axes and a Z sense should flip the signs. A record with only DIR bits set should not move the tool. estimatedRunMicroseconds should match what TimeLeft reports at the start of a real run, and return nothing for an empty feed. Finally, the simulated machine should still land at the same positions after the decoding moves out.